The scanner can say that a name is one the Windows shell cannot handle, but not why. Recorded rows and reports need the reason: a reserved device name, a reserved name followed by a dot and more, or a final dot or space. The set of names that count as special must stay exactly the same.

Right now `ReservedNames::isSpecial` returns a plain bool. It first checks the plain table with an ASCII-only case fold. If the name has no dot or space, it is not special. Otherwise it walks the dotted table, and for each used slot it returns true when the name ends in a dot or space or begins with that slot's name. Because a trailing dot or space is tested inside the first iteration, any name like "CON." comes back true without saying which rule fired. The recorder and the classifier now need a `NameRule` to store alongside each row, so a bool is no longer enough.

I'll add `standardRule`, which returns Device, DeviceExtension, TrailingDotOrSpace or None, and keep `isSpecial` as an inline check that the result is not None. That way existing callers stay unchanged. The dotted loop has to try every prefix before falling back to the trailing rule, so a reserved name plus a final dot reports DeviceExtension. To keep behaviour identical, the trailing rule should apply only when at least one dotted slot is used, which is what the old loop implied.

Tests should check that "CON" is Device, "con.txt" is DeviceExtension, "CON." is DeviceExtension, "a." and "a " are TrailingDotOrSpace, "a" is None, and that an empty dotted table gives None for trailing names. They should also confirm that `isSpecial` agrees with the old results throughout.